Some lines in the icon-painting code run well past the column width the rest of the project uses. Examples are the scaledPixmap override signature and the one-line painted helper. They should be wrapped to match the project's formatting, with no change in behaviour. That keeps the codebase consistent and keeps formatter runs quiet.

The PaintedIcon engine's scaledPixmap override sits on one long line. The painted helper, which wraps a Drawing in a QIcon backed by a new PaintedIcon, is a one-line body. Benchmark sources elsewhere are being brought to the same shorter width, with long calls wrapped and one-line function bodies opened out onto separate lines. So this file is probably just out of step with the formatter settings, not wrong.

I only rewrap. The scale parameter moves onto a continuation line aligned under the first parameter. The painted body goes onto its own line between braces. I won't touch the logic. That includes pixmap sizing by size * scale, the transparent fill, the pixmap override passing a scale of 1.0, and the INK and PLAY colours. Nothing new needs a test. A build, and a formatter check that reports no remaining differences, is enough to show the result is purely cosmetic.